Filling a region built from a long chain of combinations is far too slow. A contour file's areas and holes are combined one after another, so every pixel test walks the whole chain of earlier combinations, and finding the region's bounds walks it as well. With many areas, painting time grows with the number of shapes times the number of pixels. A pixel test should only pay for the shapes near that point. Results must still match QRegion for unions, differences, exclusive-ors and intersections mixed in any order.

Today `TRegion::Combined` wraps its two operands in a `Combine` node holding `Mode`, `A` and `B`. Repeated `Combine` calls on the same region therefore grow a left-leaning binary tree. `TNode::Contains` on such a node always evaluates `A`, which recurses down the whole chain, and then usually `B`. `Bounds` recurses through every level too, via `BoundsOf`. A chain of n shapes costs O(n) per pixel, with recursion n deep, even where the point lies far from nearly all of the shapes.

The fix starts from a simple fact. A union, difference or exclusive-or with an operand that does not hold the point leaves the running result unchanged. So I flatten the chain into a `Seq` node: an ordered list of (mode, operand) pairs applied from the empty region, with the first operand entered as an OR. When `A` is already a `Seq`, I copy its list and append `B`, so the chain never deepens. Each operand's box is kept alongside it. I considered caching a rasterised bitmap instead, but regions have no fixed resolution here, and the tree would still be deep. A grid over the sequence's box is cheap and exact. It is 64 by 64 cells, and each cell lists the operands whose boxes touch it. The grid is built lazily on the first test under `std::call_once`, because `Contains` is const and may be reached from several threads. A test then replays only its cell's list, checking the operand's box before calling its `Contains`.

The edge cases need care. AND and COPY change points outside their operand's box, since intersecting with something that misses the point clears it. They must therefore go into every cell, not only the cells their boxes touch. Operands with empty boxes under the other modes can be dropped from the grid. Cell sizes are rounded up, `(extent + 63) / 64`, with a minimum of 1, so a point inside the box always maps to a cell below 64. Outside the sequence's box the answer is false: every operand is empty there, and none of the modes can make something out of nothing starting from empty. That early return also keeps the cell arithmetic in range. An operand that is itself a `Seq`, passed as `B`, stays one opaque operand with its own box and index.

`Bounds` now just returns the node's box. For a sequence, that is the union of the operands' non-empty boxes. It is cheap and still holds every pixel of the result. It is looser than before for intersections, which used to shrink the box, so callers get a possibly larger box. The drawing code that applies a region's mask probably needs to clip to the target image rather than assume the mask lies inside it; I'll check the pen and brush paths. The old `UnionBox` and `BoundsOf` helpers go away.

Copying the operand list on each combine makes building a chain quadratic in pointer copies. That is small next to the per-pixel savings, and it leaves earlier regions immutable and shareable.

The test should build a long random chain of small polygons: 60 of them, mostly unions, then differences, with some exclusive-ors and intersections. It should mirror each step with QRegion and compare every pixel over an area somewhat larger than the coordinates used. That pins down ordering, the always-visited intersections, and the outside-the-box answer.